When run as root, the check that a server user can own files makes a scratch directory under /tmp, gives it to the user and removes it. A run killed in between leaves a stray directory behind, and the test happens on /tmp, not where the instances actually live, so it can accept or refuse a user wrongly. The check should run in the instances root and leave nothing behind, even if interrupted. Identifier validation must also keep the name given to a failed run's set-aside remains short enough while those remains are being removed.

Today `probeUser` asks `probeOwnerChange` to prove, as root, that the user's uid and gid can own files. It does this with `mkdtemp` on "/tmp/trychown.XXXXXX", a `chown`, and an `rmdir`. There are two things wrong with that. If the run dies between `mkdtemp` and `rmdir`, or the `rmdir` fails, a directory is left in /tmp for good. And /tmp may be a different filesystem from the instances root, one that accepts or refuses ownership changes differently. Any verdict from /tmp is therefore only a guess about the place that matters.

My plan is to test in the directory where the files will really be handed over, and to use a file that cannot outlive the run. I open the directory at `where` with `openDirectoryPath`, then create an unnamed file in it with `openat(..., O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` and `fchown` that descriptor. A file made with `O_TMPFILE` has no name, so the kernel drops it when the descriptor closes, whether the run exits normally or is killed. Both descriptors sit in `Descriptor` objects and close on return. A uniquely named file with a later unlink would reopen the same window for leftovers. Keeping `mkdtemp` but moving it into the instances root would also put stray entries beside the instances, which is worse than /tmp.

The fallback stays the same as today: if the probe cannot be made, the user is accepted untested. That covers three cases: `where` is null, the directory cannot be opened, or the filesystem does not support `O_TMPFILE`. Only a failing `fchown` yields -2. Since `where` is a new parameter of `checkServerUser` and `probeUser`, I have to find every caller and pass the instances root. A caller that passes nullptr quietly skips the test, so I should check that none does this by accident. The header comments need to describe the new behaviour.

Separately, `FORMED_NAMES` lists the names built around an identifier, each with its length limit, so that validation refuses identifiers that would overflow any of them. A set-aside failed run is now removed under a hidden name of the form ".removing.broken.<id>.9999", which is longer than "broken.<id>.9999". That form needs its own entry with NAME_MAX, or an identifier could pass validation yet make its removal fail. I want the "broken." prefix to come from the shared on-disk naming header, so this table and the code that forms the names cannot drift apart.

The local `RESERVED_PREFIXES` / `isReservedName` pair also describes on-disk naming. I am dropping it from this file. I still need to check whether its reservation of names beginning with ".", "broken." or "https-" is enforced somewhere else, probably in the shared naming code, so that identifiers of those forms are still refused.

Tests should pin down the following, as root. A user the instances root's filesystem accepts returns 0, and the directory listing is unchanged afterwards. A null `where`, or a missing directory, returns 0. A non-root run returns 0 without probing, and an unknown user still returns -1. On the validation side, an identifier whose ".removing.broken." form would just exceed NAME_MAX is refused. One that just fits is accepted, wherever the other formed names do not already refuse it.